When a check inside a shared test helper fails, such as reading back pixels from the GDI target DC, the failure names only the line inside the helper. The report should also say which test line called the helper, so the failing case can be found without stepping through the test.

TargetDc::Read runs GdiFlush, unselects the bitmap and reads the pixels back into a vector. Many tests call it, so when something inside it trips, the gtest message points at the helper body and not at the test line that called it. Other helpers in the suite have the same problem. Examples are CopyPair::Expect, the settings Read, ExpectInverted and the CLI error-line check. Those are getting a defaulted caller parameter built from CallerLine::current(), traced with TRACE_CALLER, from a new tests/support/caller.h. I'll follow that same form here.

A defaulted trailing parameter keeps every existing call site unchanged. That is better than wrapping each call in SCOPED_TRACE by hand, which would touch every test and is easy to forget. The trace only adds context to a failure and leaves Read's return value as it is. A test could probably check that a failure inside Read reports the calling file and line, but mainly I need the build to pass with the existing callers as they are.